The fuzz target checks CollectFileReaderWriter against a reference reader, but the newer collect_file::Reader line-reading API gets no fuzz coverage. Each fuzz input should also drive that Reader over the same scratch file and check its behaviour against the file's raw bytes. Short lines should come back with the right offset and text. An over-long line should stop reading with a line_too_long error at its start and be skippable. The file should end cleanly at its size. This way, regressions in the Reader's line splitting, truncation or error reporting show up under fuzzing.

Right now the fuzz entry point builds fileBytes, writes them with writeScratch, and then compares CollectFileReaderWriter with ReferenceReader. Nothing exercises collect_file::Reader. I want a separate check that runs right after writeScratch, before the existing comparison. It reopens the scratch file through the Reader and walks the bytes myself, splitting at '\n'. I judge the Reader against the bytes directly rather than against CollectFileReaderWriter. That keeps the expectation independent, so a shared bug can't hide.

For each segment from start to the next newline, or to the end of the data, I compare its length with CollectFileReaderWriter::kLineReadLimit. If it is strictly below the limit, next() must succeed, line.offset must equal start, and line.text must be the segment cut at its first NUL. That truncation rule is my reading of how the text is delivered, so I encode it as expected behaviour. If the segment reaches the limit or more, next() must fail, error() must be errc::line_too_long, position() must equal start, and skip() must succeed. Going by the expect(!reader.skip()) form, skip() probably returns an error value that is false on success. Advancing with start = end + 1 handles a trailing newline correctly: the loop ends without inventing an empty final line. Empty lines between newlines still count as lines of length zero.

After the loop, next() must fail with no error, and position() must equal bytes.size(). That pins the clean-end behaviour. If open fails, I call fuzzFailure, because a failed open means the harness is broken rather than the Reader. I need to include collect_file/collect_file.h.